Error reporting across the update and runner code still passes finished English sentences around in QString fields. Callers cannot tell one failure from another without matching on text, and the messages cannot be translated or shown another way. The core code now reports structured faults, each with a kind and its details, that are turned into words only where they are shown. The update tests need to follow so they keep checking the same facts about each failure.

The tests in this file check that `SerialJob::error` from `serialJobLine` is empty when a job is built, that it names the offending master path when that path contains a quote, and that `RunResult::error` from `runProgramAndWait` contains the program path when it cannot start. All three treat the field as a QString and call `isEmpty` or `contains`. Once those fields become an optional Fault, these calls stop compiling. Success now means the optional holds nothing, so the first check turns into `!job.error`.

For the checks that look at message content, I still want to assert on what a user would read, not on the fault kind alone. That keeps the tests proving that the path actually reaches the message. I'll add a small helper, `words`, in the anonymous namespace. It returns `builtinFaultText(*fault)` when a fault is present and an empty QString otherwise, so `contains` simply fails when no fault was reported instead of dereferencing an empty optional. The sibling updater test file needs the same helper, and duplicating it there is fine for a few lines. The failure message passed to `QVERIFY2` also goes through `words`, so a failing run still prints readable text. The tests should still pin down three things: a valid job has no error and its line is unchanged, a bad path gives an empty line and a fault whose text includes that path, and a program that cannot start reports `NotStarted` with pid -1 and the path in the text.